The benchmark's setup step fills the groups and items databases by calling the SQLite C API directly. Most of those calls ignore their return codes, so a failed open, prepare or insert goes unnoticed and the benchmark then measures against incomplete data. It also leaves this file as one of the places that talk to SQLite without going through the project's own database layer. The setup should use the project's shared SQLite wrapper, fail loudly when something goes wrong, and produce exactly the same data as today: same groups, same items, and Group1 set only on every tenth item.

Today the fill function opens groups.db with sqlite3_open and runs one sqlite3_exec per group inside BEGIN/COMMIT. Each insert is an SQL string built by concatenating the id, the name and the sort index. The local exec helper does print the error and exit when sqlite3_exec fails. The open, though, is not checked. The items part is weaker still: sqlite3_open, sqlite3_prepare_v2 and sqlite3_step all return codes that are thrown away. A broken schema or a missing file would leave the benchmark running against an empty or partial table, and nothing would say so.

The project already has a small C++ layer in data/Sqlite.h with Database, Transaction and Statement types. It makes sense to use that instead of patching error checks into the raw calls. The other obvious route is to keep the exec helper and add checks around every raw call. That would keep a second, hand-rolled way of talking to SQLite alive in this file. With the wrapper, I probably get errors surfaced by the wrapper itself, a transaction that rolls back if something fails before commit, and handles that finalize and close on scope exit. Once nothing uses exec, I drop it along with the sqlite3.h include.

For the groups, I switch from string concatenation to a prepared statement with three placeholders. The parent -1 and level 0 stay literal in the SQL. That also makes the two inserts consistent in style. I put the groups database, its transaction and its statement in their own block. That way the statement is finalized and the connection closed before items.db is opened, which matches the old order of sqlite3_close before the second sqlite3_open. Both transactions end with an explicit commit().

The subtle point is Group1. The old loop binds a value when i % 10 == 0 and explicitly binds NULL otherwise. It has to, because sqlite3_reset keeps earlier bindings, and without the NULL the previous tenth item's group would carry over to the next nine rows. I understand the wrapper's reset() also clears the bindings, and in SQLite an unbound parameter is NULL. So the else branch can go, and I leave a comment saying so. I still need to confirm in data/Sqlite.h that reset really clears bindings. If it does not, every item would silently inherit a Group1.

The integer bindings go through std::int64_t{...}. That makes overload resolution unambiguous against the double and string overloads, and it is why I include <cstdint>. The price expression is already a double. The names and item numbers are passed as std::string temporaries. This assumes the wrapper copies them, which the old code also relied on with SQLITE_TRANSIENT.

The timed part of the benchmark does not change; only the setup moves. For a check, I want the filled files to hold kGroups groups and kItems items. Group1 should be non-NULL on exactly kItems / 10 rows, the ones with ids divisible by ten. Tax should be 19 and item numbers should have the form A-<id>. A run against a deliberately missing table should stop with an error rather than carry on.